The AIS summary dialog keeps the selected target's position as two loose floats, one for latitude and one for longitude, each rounded by its own cast. Other code stores positions as a single 32-bit-rounded position value. This dialog should hold and hand on its mark the same way, so that marked AIS points match every other rounded position.

Today `rowSelected` casts `t->Pos.lat` and `t->Pos.lon` to float separately into `selectedLat_` and `selectedLon_`. `cmdMarkAISPt_Click` then rebuilds `running_.AisMark` from those two floats with a brace pair. The same pattern of separate `static_cast<float>` per coordinate is being replaced elsewhere in the project with `CMQuorvel1::RoundedTo32` on a whole position. Examples are the route legs' `Start`, the cog points' `Pos`, and the point-entry dialog's shown value. Keeping this dialog on paired floats leaves it as an odd one out. It also duplicates the rounding rule. I want one `CMQuorvel1::Position selected_` member, filled from `RoundedTo32(t->Pos)` and assigned straight to `AisMark`.

The header member changes with it. I keep the default-constructed value in place of the old zero initialisers. It should probably still start at 0,0, but that depends on how `Position` default-constructs, so it needs a look. The early return when no position is left still leaves the mark button disabled, so a stale `selected_` can't be marked. A test should check two things: marking after selecting a target gives an `AisMark` equal to `RoundedTo32` of that target's position, and both coordinates carry the same 32-bit rounding as before.